The AdjustBrightness tests are longer than they need to be. The case table declares a named struct for three integers and needs a stray comment to explain two rounding cases. The ramp bitmap builder keeps a running counter. The in-place test builds a second ramp bitmap just to get the expected result. Format and size refusal sits in its own test with its own bitmaps. I want the group tightened to match the compacted style of the other test files, and to cover the same behaviour: rounding, clamping, in-place operation, untouched row padding, a changed generation, and rejection of other formats and sizes.

Today RampBitmap fills a 24-bit bitmap by incrementing a counter `v` over every pixel byte and wrapping it modulo 256. The counter only advances over the `w * 3` pixel bytes of each row, so the value at row y, column x is just y·w·3 + x truncated to a byte. I can write that directly from the indices and drop the counter and the row-pointer local. For the 5×3 bitmap used here the bytes are identical to what the counter gives, so any expectation built on them stays the same.

The brightness table uses a local struct `Case` with `amount`, `in` and `out`, and its comments are scattered between the entries. A plain `const int cases[][3]` with one comment above it carries the same ten triples. The comment says which rows are the round-half-to-even ones (127.5 and 255 − 76.5) and that amounts beyond 100 % clamp rather than wrap. Filling the single pixel's three channels is one `std::memset` of `c[1]` over three bytes instead of a chained assignment, so I need `<cstring>`. The failure message still reports amount and input. The values themselves must not change: 0→77 stays 77, 50 lifts 0 and 1 to 128, −30 takes 255 to 179, and the ±150 cases clamp.

The in-place test builds a fresh RampBitmap as `expected`, runs AdjustBrightness into `copyDst`, and compares byte by byte. That extra bitmap isn't needed. If I run the out-of-place adjustment from `b` into a 5×3 `copy` first, `b` is still the pristine ramp, and I get the reference without rebuilding it. Only after that do I write 0xAB into the padding byte at offset 15 of row 1. Setting the padding after taking the reference is fine because only the first 15 bytes of each row are compared. The stride assertion of 16 stays, since it is what makes offset 15 padding at all. The generation check around the in-place call stays too. The byte loop becomes one `memcmp` of 15 bytes per row with the row index as the message.

The refusal test has its own 4×4 and 3×4 bitmaps. Once the in-place test ends, `b` is still a valid 5×3 24-bit bitmap, so I can reuse it and merge the two tests. For a size mismatch I use a 3×3 target. For a format mismatch I use a 5×3 pf8bit bitmap, same size as `b`, so the only thing wrong with it is its format. I check it as both source and destination. All three calls must still raise EInvalidGraphicOperation. The merged test name should state all three properties, so a failure still points at the behaviour.

One assumption needs care: `copy`, `smaller` and the 1×1 bitmaps rely on the default TBitmap format being the 24-bit one AdjustBrightness accepts. The current tests already construct `TBitmap src(1, 1)` that way, so that probably holds. I'll double-check the constructor default anyway.

What the tests pin down doesn't shift. They cover exact rounding and clamping per channel, in-place results equal to out-of-place ones, padding bytes left untouched, the generation bumped on write, and refusal of mismatched sizes and non-24-bit formats on either side. Nothing outside this file needs to change for it. The compaction matches what is being done in the stream, settings and file-replacement tests.